Each paint re-runs the fixed-size font fitting from scratch and measures box text again, even when nothing that affects the fit has changed. The painter should keep the fonts from its last fixed-size pass and reuse them. A repeat paint should then draw the same result while measuring far less text.

ChartImages is what the painter keeps beside the chart state between paints. Today it holds the box index of the last layout, the box fill and the cached flag bitmap. It holds nothing from the fixed-size font pass. The fitting in font_fit has PassFont calling selecfont with only the input LogFont, so the description of the font it actually made is thrown away. I am having PassFont write that description into a caller-supplied LogFont (made_), and fit_name_font, fit_event_font and the others take that out-parameter. A FixedFontFit result can then gather them. I am adding a shared_ptr<const FixedFontFit> to ChartImages next to box_index, forward-declared the same way, and updating the comment. A shared pointer to const matches how box_index is held and keeps the header light.

Reuse has to depend on the measuring being repeatable. ProportionalDc in the test returns a text_measure_key, so the cache key probably includes that along with the layout. Tests should pin down three things. First, a second paint produces the same drawing_of output, comparing fonts by their description rather than their id. Second, box_text_measures drops on that second paint. Third, all DC objects are still released afterwards.